The CLI test that checks size limits across commands expects `print` to reject a 20 x 3 board with the usual "5..15 columns and rows" message. In builds where printing is not built, `print` cannot give that message, so the test fails for reasons unrelated to size checks. The size test should pass whether or not printing is built.

Right now the test shows and converts "yinyang/20/3/q" to text without trouble. It then loops over solve, convert to a .vdr file, and print to a PDF. For each one it expects exit code 1 and exactly the tooWide message. That ties a test about size limits to whether the print command exists. When the PDF side is left out of the build, print probably fails earlier with its own complaint, or is missing altogether, so the error text differs and the test breaks.

The simplest fix is to take print out of that loop and keep solve and convert, which are always built and still cover the shared size check. I'll also reword the comment so it says print holds to the same 5..15 rule only where it is built. I could guard the print case behind a build flag instead, but that needs a flag the test can see, and that still needs a look. The tooWide message still names printing. It stays as is because it is the error text that solve and convert print now, and the test still pins it down byte for byte for those two commands.